The derived columns of the measurement grid are computed from the rounded text shown on screen, not from the values actually measured. With a coarse display format such as one decimal, a spore's Q (L/l), its volume and L/e come out noticeably wrong, and the error returns when a back-erase reopens a line. The surface count functions also lack their Nb/L column, integer and density columns use the general decimal format, and selecting a line gives no hint of the picture it was measured on. Derived values should come from the true measurements, with only the display rounding. Selecting a line should name its picture in the status bar.

Today AjouteValeur formats each value with the user's decimal pattern through a local Format helper and writes that text into the grid. It then reads the text back with LitDecimal into ValeursMesure, and the comment says outright that derived values carry the rounding the user sees. TermineLigne then divides and multiplies those rounded numbers for Q, the spore volume and L/e. With fDecimal at "###0.0", a width of 0.46 becomes 0.5, and Q or the volume drift well away from the plain formulas. EffaceArriere has the same flaw: when it reopens a complete line it rebuilds ValeursMesure from g.Texte of the kept cells.

The fix is to keep the raw value. AjouteValeur stores valeur itself in ValeursMesure. Because a back-erase can reopen an earlier line after ValeursMesure has moved on, I also need a per-line store, ValeursLignes, indexed by line and step, so the true values survive to be read back. I could have kept parsing text but at more decimals. That still loses precision, and it would make the displayed text disagree with the configured format. Storing doubles keeps display and computation separate.

Formatting then has to depend on the column, not be one pattern for everything. Fonctions now offers TexteColonne, which picks integer, volume ("###0.0"), density (significant digits) or the plain pattern by function and column. I drop the local Format and route every write through it, including the spore volume, which used a hardcoded "###0.0" before. For functions 13 and 14 the line's end also writes Nb/L in column 4 as the square root of the count per surface in v[3]. I clamp it at zero with std::max so a stray negative can't produce NaN.

There are several edge cases. The division guards stay as they were: l > 0.01 for the 2D spore and l > 0, e > 0 for the 3D one, and an empty cell is written otherwise. ValeursLignes must follow every structural change to the grid. EffaceGrille clears it. Efface_ligne shifts it up alongside TraceLignes and blanks the vacated slot. The in-progress branch of EffaceArriere zeroes the erased step. The reopen branch takes the stored value, but if that is zero while the cell has text, the line probably came from an import with no measured doubles, so I fall back to parsing the text there. It also zeroes the steps from debut onward so stale values don't leak into the re-pointed segment. EcritCellule elsewhere now refreshes the mirror grid, so derived columns written after the last value show up there too.

Separately I add MontreImageLigne. It reads the image column (Colonnes() - 2) of a selected line, parses it strictly and, when the index fits ListIMGchar, shows "image : " plus the file name in StatusBar1. When the index is past the end of the list, it shows the raw text instead; when the text does not parse or is below 1, it shows nothing. It skips function 20, which has no image column, and any out-of-range line. Wiring it into cell selection still needs a look in the selection handler.

A test should use a coarse "###0.0" format with random lengths and ratios for functions 2 and 3. It should assert that Q, the volume and L/e equal the plain formulas applied to the unrounded values and then formatted. It should include lines where the width is pointed wrongly, back-erased and pointed again, plus a 3D spore ending on its thickness. Another test should select lines measured on different pictures and check the status bar names each file.